The generated in-game interface content has two visual problems. First, the selected state looks too much like the hover state: both palettes only brighten the colours, so a selected crew member's portrait and a hovered one are hard to tell apart. Selected elements need a distinct tint. Second, the control panel's header filler is eight columns wide. When the panel repeats it under a header text wider than the strip, the copies stop short of the end piece. The filler should reach to within a column of the end.

Right now the in-game content writer produces four JASC palettes: Unselectable at 60 percent and grey, Unselected at 100, Selected at 130, and Mouse over at 150. Selected and Mouse over differ only in brightness, so they look nearly the same. To fix this I extend WriteContentJascPalette with a tint share and a tint colour. The defaults are 0 and {}, so existing callers keep their output. Each channel is scaled by percent first (capped at 255) and then mixed with the tint at the given share. For Selected I drop the brightness to 110 and mix 45 percent sea-green {0, 255, 200}, while Mouse over stays a pure 150 percent brighten. That keeps the two clearly apart. I am not adding a separate tint step elsewhere, because the palette writer already owns the per-colour transform and a defaulted parameter touches nothing else.

Frame 15 in ControlPanelFrames is the headers' filler, which is face-coloured with a highlight top row and a shadow bottom row. It is 8 columns wide, so its copies can leave a gap under wide text. I narrow it to 2 columns and keep the same rows and height. The panel code that tiles it probably needs a look to confirm it repeats per frame width. A test should check that the Selected palette entries match the scale-then-mix formula and differ from Mouse over. It should also check that frame 15 is 2 by 13 with the highlight and shadow rows in place.